The screenshot tool is supposed to sweep a band-pass filter and capture the main window and the display settings window. Today the pictures are unreliable. The tool reads and writes the user's own settings stores, so the images show whatever the user last chose rather than the defaults, and running the tool changes the user's configuration. The sweep range it sets is also overridden once the device connects. The pictures should come from a known simulated filter, use default settings, sweep a range that fits that filter, and leave the user's settings alone.

Right now the tool builds a `sim::Config` with only `ideal` set. It sets the sweep range to 1–30 MHz on `sweepControl()` before showing the window. It then calls `connect_device()` and waits up to 30 s while the worker runs or `s11_min_swr_label` is still empty. Two problems follow. First, connecting takes over the instrument's own range, so the start and end set beforehand are probably lost. Second, the `Wavelore` window reads `QSettings` from the user's real stores, so saved scheme and display choices leak into the pictures, and the tool may write back into those stores.

I'll point `QSettings::setPath` for IniFormat at a `QTemporaryDir`, for both user and system scope, before the window exists. That way every setting starts at its default and the temporary directory is removed when the tool exits. I still need to check that the application actually uses IniFormat. If it uses NativeFormat, this redirection does nothing and needs another approach.

I'll name the device explicitly as a 14 MHz band-pass with 3 MHz bandwidth, so the picture doesn't depend on the simulator's default device. I'm assuming the simulator config accepts a string like `bandpass:f0=14M,bw=3M`; that format still needs a look. Because connecting resets the range, I'll wait for the first sweep to finish, then set 5–25 MHz and call `sweep_start()`, then wait again.

The wait helper pumps events once before checking `running`, in case the worker hasn't started yet. I'm dropping the check on the empty SWR label and relying on `running` alone. If `running` turns true late, the wait could end too early, so a test should confirm that the saved pictures show the filter's passband centred in the plot.